The button control's property keys, such as "BTYPE", "TX" and "PICPNG", are written out as bare string literals in every setter's change notice. The stored settings code presumably repeats the same strings, so a typo in any one place silently breaks the link between a saved property and its change notification. The default mask colour is likewise a magic number, 12632256, kept in an anonymous namespace, and the initial button type and colour scheme are bare integers. I want each key and default spelled in one place, so that saving, loading and notifying cannot drift apart.

Today each setter in ctlAButton ends with a call like notify("BCOL"), and PropertyChanged takes that text. The same keys must also be used wherever the settings are read and written, which is probably a separate settings file. Nothing ties the two spellings together. InitProperties sets ButtonType_ = 2 and ColorScheme_ = 1 and uses kDefaultMask = 12632256, which the comment explains as grey 192. The anonymous namespace also holds buttonFace and buttonText helpers around GetSysColor. They look unused here, but I still need to check they have no other callers before I drop them along with the SystemColors include.

I'll declare the keys as static constexpr char arrays inside the class, next to notify, so both the setters and the settings table can name them. A separate header of loose constants was an option, but class scope keeps them private to the control and lets a settings table typed on ctlAButton reach them without extra friendship. The mask default becomes kDefaultMaskColor, built with platform::RGB(0xC0, 0xC0, 0xC0), which matches the old literal. The two init values become int(button::Style::Classic) and int(button::ColorScheme::System). I must check those enumerators really equal 2 and 1, or new controls will start up differently. A settingsTable() accessor returning a SettingsTable<ctlAButton> joins them, which means pulling in its header.

Every notify call must move to the matching constant, including setImagen in the other file and the mouse pointer and icon setters. The key strings must stay byte for byte the same, or saved forms and listeners keyed on "BTYPE" and the rest will break. A test should check that changing each property raises PropertyChanged with the same key the settings table stores it under. It should also confirm that a new control's defaults still match the old numbers.